The data grid cannot show any field's cells on a different background. Screens need some fields, such as lookup or computed ones, to stand out in their colour. A grid should let a field's cells carry a chosen background. Clearing it should give back the view's own. The setting should survive the grid's data source being set afterwards.

Today DataSetModel::data answers only a few roles, alignment among them, and returns an empty QVariant for everything else. So Qt::BackgroundRole falls through and every cell gets the view's palette. The grid has no way to mark a field visually. I'll keep a per-model hash from upper-cased field name to QBrush and answer BackgroundRole by looking up the field behind the column. Field names are matched case-insensitively elsewhere in the grid, so upper-casing keeps lookups consistent.

A brush with Qt::NoBrush means "none" and removes the entry instead of storing a transparent brush. After any change I emit dataChanged across the whole table, limited to BackgroundRole. I guard that with a check for an empty model, so I never build an index at row or column -1.

The grid also needs to remember the brushes itself. It creates a fresh model in setDataSource, so it replays its stored brushes onto each new model before calling setModel.

A test should check three things. A column's cells report the brush for that field. The match ignores case. Passing NoBrush brings back an invalid QVariant.